The base/ test file still checks the scrambled-file loader (LoadScrambledFile) and the text helpers (JoinStrings, FloatToText). Those are being dropped from the project's tested surface. While the file still calls them and includes their header, it ties the suite to code we no longer want to keep. The file should cover only the file helpers, the event log and the packed-stream decoder. The existing guarantees for plain reads must keep their full coverage: sizes, existence checks, offsets, and bytes past the end left untouched. The file's opening comment should describe exactly what remains.

Right now the FileReads test does two jobs. It asks LoadScrambledFile to fail on a missing file. Its table of reads also carries a Scrambled flag, and one row routes through the scrambled loader and expects a transformed byte pattern. Further down, a separate Text test checks that JoinStrings skips null pieces and that FloatToText formats a set of floats. That test is the only user of std::pair here, so it is the reason for the <utility> include, and it is also why base/text.h is included. The opening comment lists "the text helpers" among the file's subjects.

The need is to stop this file depending on the scrambled loader and the text helpers, which are probably being retired elsewhere. I could keep the table's Scrambled column and just delete the scrambled row. That would leave a flag that is always false and a conditional in the loop with only one live branch. It is cleaner to narrow the struct to Count, Offset and Bytes and call LoadFileData directly. The Text test goes away entirely rather than being reduced, since nothing in it touches the remaining subjects.

The edge cases that matter are already covered by the two plain rows, and I keep them intact. The first reads 10 bytes from offset 0 of the 8-byte file into a 10-byte buffer, so the trailing "--" must survive. The second reads 4 bytes from offset 3 into a 6-byte buffer and expects "3A\xC2\0" followed by "--". The missing-file checks on FileSize returning -1, FileExists on a missing name, and FileExists(nullptr) stay as they are. Dropping only the scrambled call on the missing file loses no plain-read coverage. The file still contains the embedded NUL and high bytes, so binary handling in LoadFileData remains exercised.

Housekeeping follows from this. I remove the base/text.h and <utility> includes and reword the header comment to "the file helpers, the event log and the packed-stream decoder". Other test files are being trimmed at the same time: piece references, grow and pulse, trails, spell dealing and the banner reveal timing all lose their tests. One knock-on deserves care. The banner test's reveal loop used to leave MessageFramesLeft at 1 before ClearMessage, so without it the cleared state should show the count still at 50. That expectation needs adjusting there.

After the change, this file should still pin down four things. A missing file reports size -1 and does not exist, and a folder is not a file. Backslash paths resolve. Reads at an offset return exactly the requested bytes and touch nothing beyond them. The event log, write, copy, delete and decoder tests stay unchanged. I'll build and run the suite to confirm nothing else in the file still refers to the removed helpers.